The graphics module tests have picked up checks that go beyond the module's contract. Two examples are the exact rounding and int clamping of fractional or huge scissor values, and an end-to-end test of the optional framework font image being found and loaded once. Other suites in the project have the same kind of weight. I want the module tests cut back to the behaviour we actually promise: each frame starts from a known state, plus the existing misuse, drawing and premultiply checks. The suite should then be quicker to read and maintain, and fail only on real regressions.

The test that checks every frame starts from the same state currently does two jobs. After a frame begins, it checks that the scissor is reset to 0, 0, 320, 240 and that the matrix stack pointer is 0. It then calls SetScissor with 10.4, 10.6, -3.6 and 1e20 and expects 10, 11, -4 and 2147483647. That second half tests float-to-int conversion, not frame reset, and its comment advertises both. I'll keep the reset assertions, drop the conversion check, and trim the comment to "Every frame starts from the same state." Scissor behaviour stays covered by the render test with integer arguments, where a rectangle and scissor must cover exactly their pixels.

The framework font test sets a null font with no file present and checks that defaultFont stays null. It then writes a plume_font.png of 96 frames of 8 by 12 and checks several things: the font loads, it becomes the current font, firstChar is 32 (not the 99 that was passed), there are 96 frames, and the width is 6. A later call must reuse the same image. That is a lot of asset and file-system setup for an optional convenience, so I'll remove the whole test. I won't fold it into another test, because that would only hide the same weight. After this, I should check whether the Png helper still has callers elsewhere in the file. It is probably still used by the premultiply tests, but an unused helper would be worth deleting.

The companion suites get the same treatment. Render drops the poly-drawing block and the scissor-after-Cls block. Loop drops the rate-change catch-up case, which changes the expected render count in the suspended test, since that test no longer follows earlier frames. The App fixture is folded into a single TEST. What must stay pinned here is the frame-start reset values, together with the untouched misuse and premultiply tests.